Buffered joystick reads only ever return button records. A game that reads the buffer and binds a control to a stick axis, for example up and down on the two halves of one axis, never sees the axis move. Buffered data should also report when an axis crosses its centre: leaving it, landing on it, or passing to the other side. These reports should come in time order with the button records. Moves that stay on one side should not be buffered, since the state already reports them. Existing button buffering, including its sixteen-record limit, should behave as before.

Right now `Device::Collect` drains `TakeButtonEvents` from the source and turns each in-range button into a `ButtonRecord` at `kJoyButtons + button`. The data is `kDown` or 0, and each record gets a time and a sequence number. Nothing about axes reaches the buffer. Axes are only visible through `ReadState`. That is why the SDL test that pushes axis 0 to the end and then presses button 5 sees exactly one record.

The source needs to hand over a single ordered stream of joystick events, axis and button together, each with a kind, an index and a value. The record type is no longer about buttons, so I'm renaming it `BufferedRecord` and updating every test that declares a vector of records. Interleaving in one stream is what keeps an axis crossing and a button press in the order they happened. Two separate queues would lose that order.

The obvious alternative is to record every axis event. I'm rejecting it because a moving stick changes value on almost every event and would fill the buffer with what the state already reports. So I scale each raw value with `ScaleAxisPosition`, using that axis's range and dead zone, and reduce it to a side: below zero, zero, or above zero. A record is written only when the side changes, with offset `kJoyAxes + 4 * index` and the scaled value as data. A crossing that finds the buffer full does not update the stored side, so the next move on that side still records it. For buttons, a full buffer now skips the record and continues rather than breaking out of the loop.

Acquiring sets a baseline. Events before acquisition are discarded, so the stored sides must come from the current raw state at `Acquire`. Otherwise a stick already held off-centre would produce a spurious crossing on its first move. Axes beyond the device's axis count count as centred. Events whose index is outside the axis table are ignored, and on a two-axis stick an axis-2 event should produce nothing. The consumer that maps axis halves to controls probably depends on this, and its own test covers that side.

The new test acquires with axis 1 already at -30000, range -127..127 and dead zone 1500. Its steps are:
- Axis 1 moving to -20000 stays below centre, so no record.
- Axis 0 at 3000 is expected to stay at the centre, so no record.
- Axis 0 at 20000 records 69.
- Axis 0 at 32767 stays on the same side, so no record.
- Button 3 records 0x80 at `kJoyButtons + 3`.
- Axis 0 at -32768 records -127.
- Axis 1 at 100 lands on the centre and records 0.
- Axis 2 is ignored.

I'm comparing the records as (offset, data) pairs against the expected list, so both the content and the interleaving with the button are pinned.

The SDL drain test also needs updating. It should now expect two records: axis 0 with 127 first, then button 5 with `kDown`. The state check after them stays unchanged.